The histogram settings menu (shst1) and the all-histograms menu (shstall) each carry their own copy of the out-of-range modification-switch error block, nearly word for word. I want a single check both use, so the report and the reset stay consistent and are maintained in one place.

Right now shst1 checks by hand whether imod is outside 0..3. If it is, it prints an error block: the store counts, the histogram number and its line, the switch's min and max and its value, and the range message. It then sets imod to 1 and closes the block. shstall calls a file-local check_switch that does the same, except that it has no histogram lines, because there is no single histogram. Keeping two copies invites drift.

I'll add one shared check in the helper file next to accept_or_no_action. It takes the caller's Ident, imod by reference, and ihst. It prints the histogram lines only when ihst is above 0, and shstall passes 0. I'm choosing this over moving check_switch, because an extra parameter keeps both error texts exactly as they are. The local check_switch then goes away, and the header gets a declaration. A test should confirm that imod values -1 and 4 are reset to 1, that 0 and 3 pass silently, and that the histogram lines appear only for shst1.